Command handlers receive an invoke with only a command name, a body and a resolver. They cannot tell which window or web view sent the request. Handlers need that origin so they can act on, or answer to, the right place.

Today `Invoke` carries three members: `command`, `body` and `resolver`. `handle_page_request` builds it from the `BridgeRequest` and drops the request's window and web view labels, even though the request already has them. A component like the page commands or the deep-link handler therefore cannot tell which window asked. The fix is to add `window_label` and `webview_label` as plain strings on `Invoke` and move them in from the request. A side channel or a thread-local would hide where a request came from, and a struct field keeps it next to the request itself. Because `Invoke` is brace-initialised everywhere, the new members come last and are given positionally.

Existing aggregate initialisations with three values would still compile, since the trailing strings default to empty. Even so, I want the tests to state an origin explicitly rather than rely on empty labels. In this file, both the `request` helper and the loop in `OnlyTheExactNameIsTakenAndOtherNamesStayUnanswered` get "main", "main". The same goes for the deep-link test. Any other places that build `Invoke` probably need the same update, and that still needs a look. The tests here should keep showing that dispatch behaviour does not change once the labels are present.